A progress bar fed thousands of small steps redraws on every one of them, even when nothing visible changes. That wastes drawing time and slows long runs that report each step. A determinate bar should redraw only when its filled part actually grows or shrinks by at least a pixel.

Right now LProgressBar takes LStdControl's ValueChanged as it is, so every SetValue probably leads to a full redraw. A bar a few hundred pixels wide stepped through a range of thousands shows the same fill for many values in a row, so most of those redraws change nothing. The fix is to remember how many pixels were filled at the last drawing and skip the redraw when a new value fills the same number.

I'll override DrawSelf to record the filled width, computed the way the toolbox draws it: the frame's width minus the two border pixels, times the value's offset into the range, divided by the range. I'll do this in 64-bit so a wide range can't overflow, and return zero for an empty or inverted range. I'll record in DrawSelf rather than in ValueChanged so that any redraw, such as an update, keeps the record in step. ValueChanged then skips only when the bar is determinate, has been drawn at least once (the record starts at -1), and the width is unchanged. Indeterminate bars keep their current behaviour. A test should pin down that redraws happen at pixel boundaries and only there.